Tests that register their own pane commands or CLI verbs have no shared way to undo that registration, and the window tests, which do not link GoogleTest, cannot use the test-support helpers at all. Tests need a scoped registration that restores the previous entry and that every test target can use.

This test-support file has a section on registered commands. Its comment says the pane-command and CLI-verb tables are program-wide and that a restorer belongs there, but the section contains no such restorer. A test that registers a command therefore leaks it into later tests or must clean up by hand. Putting the helper in this file does not work for everyone. The window tests do not link GoogleTest, so code living beside the GoogleTest-based helpers would probably not be usable from them.

I am adding two RAII guards, ScopedPaneCommand and ScopedVerb, in a separate header, support/scoped_commands.h. That header must not depend on GoogleTest. This file includes the header, so existing tests get the guards through their usual include, and I am rewriting the section comment to point to the header and explain why it is separate. Each guard must save whatever entry was already registered under its name, or note that none was, and put that back when it is destroyed. Nested guards on the same name need to unwind in order. Tests should check that a registration is visible inside the scope and that the previous entry, or its absence, returns afterwards.